On Windows, names beyond ASCII break the tools. A listed file or folder such as "Ärger.dat" cannot be opened again by the name we show, because the text we produce is not what the path code reads back. Arguments, environment paths and the user name also lose characters through the code page. Files larger than 2 GB cannot be read or written at their offsets. I want every listed name to find its entry again, and a name that cannot be held must never be taken for another file. Folder listing on Linux should also get cheaper.

Today the listing helper walks a folder with fs::directory_iterator. For each entry it asks is_directory and is_regular_file and keeps filename().string(). Error messages build their text with path.string() too. On POSIX that is just the file system's bytes, which is fine. With MinGW, though, path::string() yields UTF-8, while path(std::string) reads the C runtime's locale, which is Latin-1 by default. So a name like "Ä-Set" goes out as two UTF-8 bytes and comes back as two different characters, and joining it to its folder misses the entry. The fix has to be one conversion that round-trips through path(std::string) exactly.

I'll add PathText for that. ASCII passes straight through. Any other UTF-16 unit goes through wcrtomb, and I keep the result only if Widen of those bytes gives back the same single character. That check matters. The runtime substitutes best-fit look-alikes, such as "O" for an omega, and without the check a listed name could silently open a different file. A character with no exact form becomes '?', which never matches a real name. A surrogate pair consumes both units and yields one '?', so a single character maps to a single mark. PathText is then the text the core uses for names.

Some paths, however, have to be written down and read back later, such as records and command-line arguments. For those, a '?' is a dead end. ReachableText first tries PathText. If that text does not widen back to the original, it asks GetShortPathNameW for the 8.3 form and uses it when that form round-trips. Otherwise it falls back to the lossy text, for example when the volume has no short names. Arguments reads the UTF-16 command line with CommandLineToArgvW and maps each argument through ReachableText. It only trusts that result when the count matches argc, and otherwise keeps argv. EnvPath reads the variable with _wgetenv, so nothing is lost before we form a path. UserName goes through EnvPath and PathText, replaces '?' with '_' because the result is part of a lock file name, and still falls back to "user" when empty.

For listing I want a single entry point, ListFolder, that returns names plus types with links followed. A dangling link reports not_found. The callers can then filter by type and search case-insensitively from one listing instead of stat-ing again. On Linux I'll call getdents64 directly. directory_iterator goes through fdopendir, which adds a stat and two fcntl calls. I use d_type when it says regular or directory, and otherwise call fstatat with links followed. The buffer starts at 4096 bytes and doubles whenever a read fills more than half of it, up to 65536, so small folders don't touch extra pages. EINTR is retried. "." and ".." are skipped. On an error, the entries already read stay in the vector, matching the old iterate-until-failure behaviour that the case-insensitive scan depends on. Other platforms keep directory_iterator, but on Windows the names go through PathText.

Separately, fseek and ftell take long, which is 32 bits on Windows. I'll add SeekFile and TellFile wrappers over _fseeki64/_ftelli64 and fseeko/ftello. The in-place file code then needs to switch to them. The header needs cstdint and system_error, and the error paths in the file layer should call PathText.

Tests should pin down two things. First, a sparse file just past 2^31 bytes should report its full size and be readable and writable near its end, and a write that runs past the end should throw FileError. Second, a folder and a file created with u8path "Ä" names should list as "\xC4…" on Windows and as the UTF-8 bytes elsewhere, and each listed name should find its entry again.